Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and the layout of long call arguments and aggregate initializers does not match what the formatter produces. The breakdown tests in this file are affected, and so are the defensive, offensive and cost-summary tests. Every formatting pass therefore rewrites these files and leaves noisy, unrelated changes in otherwise small diffs. The goal is to bring these tests into line with the current formatter output. What each test checks must not change: the same expected breakdown text and the same values.

Right now the `ExpectLines` calls here line their brace-initialized expectation lists up under the opening parenthesis. That pushes each `{label, value}` pair far to the right. Several pairs hold long explanatory strings, for example the "Max Heat Dissipation is larger than Max Heat Generation" line, the targeting computer line and the "Adjust base weapon rating as follows:" line, and these run past the column limit. The other test files have the same problem: packed aggregate rows in the structure cases, packed string tables for engine, armor and structure texts, and long `EXPECT_EQ(ValueOf(...))` calls.

The cause is only the layout. The tests still express the right checks, but they were written against a wider or looser style than the current configuration. Every run of the formatter reflows them, which hides real changes in review. So the fix is to make the files match the formatter's output exactly, so that a later formatting pass changes nothing.

I'll take the formatter's own layout and not hand-wrap things some other way. When a call's arguments don't fit, the formatter breaks after the opening parenthesis of `ExpectLines` and indents the list by one continuation level. That gives the long strings more room, and most pairs then fit on one line. Where a literal still doesn't fit, I split it into adjacent string literals. The compiler joins those into one string, so the expected text stays byte-for-byte the same. Hand-picked alignment would just be undone by the next formatting run. Some calls, such as the offensive expectations in the above-dissipation test, already fit when aligned, and there I only wrap the one overlong literal.

The risky spot is where a literal gets split. A split has to keep every space, or the expected line changes and the test quietly checks something else. "Adjust base weapon rating as " followed by "follows:" keeps the trailing space on the first piece. "Use 1/2 BV for rear mounted " followed by "weapons." does the same. The long ammo lines that were already split keep their boundaries. When the formatter moves the value of a pair onto its own line, such as the lone `""` after the heat dissipation text, only the layout changes, not what the pair holds. In the cockpit factor line in the offensive tests, `operator+` concatenation with `NumberText(before)` just gets rewrapped, and the order of evaluation doesn't change.

The same treatment goes to the sibling test files: one element per line in the `Case` initializers and the text tables, and rewrapped `QStringLiteral` constants and `EXPECT_EQ` calls. Nothing in the production breakdown code needs to change. The kRule markers, the numeric strings such as "576.5500" and "1382.82508", and the final `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks on `BattleValue`, `DefensiveBV`, `OffensiveBV` and `UnroundedBV` stay exactly as they are.

No new test is needed, because no behavior changes. What has to hold is that the existing suites still pass with the same expectations. That shows the concatenated literals reproduce the old strings, and the unarmed design still comes to 580, the mixed-tech design to 1383, and so on. I'll also run the formatter in check mode over these files to confirm it reports nothing, which is the point of the change.